The simulated camera's CYGM encoding ignores the colour-pattern code. Whatever pattern is configured, the frame is always laid out as cyan and yellow on even rows and green and magenta on odd rows. A client that asks for a shifted pattern gets data that does not match, so colours decode wrong. The CYGM mosaic should honour the pattern code the same way the Bayer path does: a row shift, a column shift, or both. The decoder must stay consistent with the encoder, so frames still round-trip.

Today `cygmValue` only looks at the row and column parity. On an even row it returns (G+B+1)/2 or (R+G+1)/2. On an odd row it returns G or (R+B+1)/2. `encodeRow` never passes it `setup.bayerPattern`, while the Bayer branch right beside it does index `bayerChannel` by the pattern. The matching `cygmCell` in the decoder has its pattern parameter commented out. Both sides match the configured layout only on pattern 0. I'll give `cygmValue` the pattern and treat the CYGM cell like a Bayer cell. Code 1 shifts it by a row, code 2 by a column, and 3 by both. If I encode the position as row parity times two plus column parity, a row shift is XOR 2 and a column shift is XOR 1. So a four-entry table {0, 2, 1, 3} XORed with the position picks cyan, yellow, green or magenta. That is simpler than writing out four per-pattern layouts. I mask the pattern with & 3, as the Bayer lookup does.

The header declaration and its comment change with the signature. `cygmCell` has to read its cell at row ^ rowShift and column ^ columnShift, so each colour is fetched from where the encoder put it. A test should encode a known RGB scene under each of the four patterns and decode it back. It should check that the colours match within rounding, and that pattern 0 still gives the same output as before.